The end-to-end tests of the card watcher cover a mount that fails, but not the case where a disk disappears after it arrives and before it is mounted. A card pulled out at that moment is a real race. We need to know that the service handles it cleanly. The mount should be logged as failed, no folder or mount should be left under /Volumes, the usual pass (owner check, app open, approval, setup) should still run, and the service should keep running. That case needs an end-to-end test with a reliable way to make it happen.

The suite already has FailedMountReachesTheCompletionAndThePassGoesOn, which checks that a failed mount still gets to the completion and opens the configured app. A real removal in the narrow window before mount(2) cannot be timed from the test, though. I want a deterministic trigger. The plan is a library preloaded into the service that detaches the device just before the mount call. The test points the sandbox at it through a CW_SERVICE_PRELOAD environment variable, with the library's path given as CARDWATCH_VANISH_PRELOAD. Those have to exist elsewhere: the build target for the library, the define, and the sandbox's handling of the variable all still need to be written or checked. One side effect: a sanitized build refuses a library loaded ahead of the ASan runtime. So I extend whatever ASAN_OPTIONS is already set with verify_asan_link_order=0, and don't replace it.

The test writes the usual config with setup off, starts the service, waits for the watch, attaches a loop disk labelled Velmora, and waits for kMountExit. In stderr it finds the line "DiskArbitration: mount <device> at \"/Volumes/Velmora\"". It checks that this same line carries ": failed: ". That way an unrelated failure cannot satisfy it.

Cleanliness is checked inside the sandbox. /Volumes/Velmora must not exist, and no ' /Volumes/' entry may appear in /proc/self/mountinfo, with MountInfo() printed on failure. The event order should match the earlier failed-mount test: peek, mount enter, same owner, logged in, opened, approval, setup failed, mount exit. Exactly one open of /Applications/Velmora.app/ should happen. Finally, Running() confirms the service survived the vanished device.